PV, FV, PMT and the per-period instalment functions reject every rate at or below −100 % with RateAtOrBelowMinusOne. Spreadsheet-style finance functions do accept such rates whenever (1+rate)^periods is a real number: for whole period counts when 1 + rate is negative, and for positive counts at exactly −100 %. These functions should accept those inputs and give correctly signed, accurate results. They should keep refusing cases where no real power exists, and cases with no meaningful answer, such as a present value at −100 %.

Today every check goes through requireRateAboveMinusOne. The annuity relation is built from log1p(rate). RelationCoefficients takes rate, logRate and periods, and it assumes growth = exp(periods·logRate) is positive. Below −100 % the logarithm does not exist, so the only safe choice has been to refuse the input. To allow these rates I need a validity rule and an arithmetic that carries a sign. The rule in requireRealGrowthAtOrBelow is: below −1 the count must be whole, and at exactly −1 it must be positive, so that 0 is never raised to a zero or negative power. A count of 0 gives growth 1 whatever the rate.

I could patch each caller with pow() and sign checks. Instead I am putting one Compounding object in front of the rate. It holds log|1+rate| and whether 1 + rate is negative, and it exposes growth and accumulation. PV, FV, PMT and Instalment then share one implementation. Near −200 % the magnitude |1+rate| is close to 1. Computing log1p(−2 − rate) keeps its digits, and for even counts expm1 keeps the digits of growth − 1. For odd counts the numerator is −(|g| + 1), so there is no cancellation to guard against. At exactly −1 the log is −∞, and accumulation is (0 − 1)/−1 = 1 for positive counts and 0 for a count of 0.

The new RelationCoefficients constructor stores the sign. The present-value coefficient becomes sign·min(|growth|, 1), and the annuity is taken from whichever side keeps it bounded. The old constructor sets sign to 1, so nothing changes above −100 %. PV has to divide by the sign. At −1 it should fail, because the present-value coefficient is 0. The instalment code also needs to reject a loan that no payment can settle. I am adding cancels() for the rounding-tolerant zero test this seems to need. Tests should pin down odd and even whole counts at −150 % and near −200 %, fractional counts that must still be refused, a count of 0, FV and PMT at exactly −100 %, PV at −100 % failing, and unchanged results above −100 %.